Coordinate clustering sets floating-point error flags even on ordinary input. Callers check those flags after a run to decide whether the result can be trusted, so valid inputs come back reported as errors. This happens with duplicate points and with values far beyond the double range. Every coordinate method should finish on valid input without leaving any error flag raised.

Callers clear the flags, run ClusterCoordinates, and then call RaiseFloatErrors from common/float_checks.h to turn any raised flag into an exception. The clustering scans use infinite penalties and bounds. Arithmetic on those, such as inf minus inf or inf times zero, or comparisons involving a NaN they produce, probably raises invalid or overflow even when the final result is correct. Duplicate observations give zero distances, so that is the likely place a zero meets an infinity. Inputs near 2^5000 overflow if the scans copy them into double without scaling first. I want each scan to skip or guard those operations, and to scale values into range before narrowing. Clearing the flags after the fact would hide real errors, so I won't do that.

The test should call ClearFloatFlags for each entry in kCoordinateMethods. It then runs two cases: 1000 random 3-D observations with the first 300 values set to 4 to force duplicates, and a three-point 1-D set around 2^5000. It expects RaiseFloatErrors not to throw and reports the method number on failure. The existing RefusesBadInput overflow cases stay as they are. The scans in the implementation still need a careful look to find every place that does arithmetic on an infinity.